The download benchmark only prints human-readable throughput lines. These are hard for tooling to collect or compare across runs. It should also emit stable, machine-readable metrics for our download rate and, when curl is available, curl's rate. The other benchmarks gain the same kind of output so results can be tracked over time.

Today main() runs the loopback download rounds and prints a header, then "installer download" with best_ours in MB/s. If curl did not run or best_curl is not positive, it prints "unavailable" and returns 0. Otherwise it prints curl's rate and the ratio. None of this output is meant for scripts. I'm adding the shared metric printer header from bench/common to every benchmark, so this one should report through it too, with keys named by topic and unit: download_ours_mb_per_s and download_curl_mb_per_s.

The metric for our rate goes right after the header, before the curl check, so it is emitted even when curl is missing. The curl metric goes only on the path where curl produced a positive result. That way no zero or bogus curl value ever reaches a collector. I'll leave the ratio out because it can be derived. The existing printf lines stay as they are for people reading the output. A check should confirm that the curl key is absent when curl is unavailable, and that both keys appear with the same values as the text lines when it is available.